Today the print sheet quietly drops parts. Rows beyond what the code prints, or beyond what the template has memos for, never appear, and nothing on the sheet or in the program says so. A template with no parts table at all gives a sheet that shows no parts. The sheet should carry every part the template has room for. Any part left out should be named in a notice on the sheet itself, and that notice should also reach the user as a warning: through the command-line JSON output, and in the window when previewing or exporting. Separately, an exported PDF's document title should be the box's one-line description, not the template's name.

For now I'm working in the command-line sheet tests. The first test checks the MemoAdv memo of a template that has no parts table. It already asserts that the memo ends with the "жалюзи: 1 шт." line. With parts no longer dropped silently, the first line of MemoAdv should be a notice starting "ВНИМАНИЕ! Не вошли в таблицу деталей:". It should list every part, here from the "Торцевая доска" entry through "Деревянная ручка 20 x 100 x 600, 2 шт.". The JSON "warnings" array should hold exactly that one string. I test the prefix and the suffix rather than the whole line, because the parts in between depend on the calculation and would make the test brittle.

The second test already writes a PDF and reads it back with pdftotext to look for the customer. The title fix belongs here too. I run Calc with the same type I-1 and the same Costumer setting, take the "mask" field from its JSON, and first assert that it starts with "Ящик ГОСТ 10198 Тип I-1", so a wrong mask fails early and clearly. Then I run pdfinfo and match "Title:" followed by spaces and the escaped mask up to the newline. The mask may hold regex characters such as dots or brackets, so it has to go through QRegularExpression::escape. Anchoring on the newline stops a longer title from passing. That needs an include for QRegularExpression.

On the library side, the real work is probably in the print-sheet construction. It has to stop at the template's rows rather than a fixed eleven, gather the rows that are left out, and put the notice first in MemoAdv. It also has to expose the left-out list on the report for the CLI warnings and the window banner. The I1 and I4 tests change with it, so fifteen rows are counted and row 12 is no longer expected to stay empty.